Reading a whole file on Windows copies it through a 64 KiB stack buffer into a string. That costs many ReadFile calls and copies even when the file's size is already known. Reads should land in one call when the file is the size its stamp said. A file that is short-read, grows or shrinks must still be read completely, and the POSIX side should behave the same way.

Today ReadAll reserves expectedSize and then loops. Each ReadFile fills a 65536-byte local buffer, and the bytes are appended to the string until a read returns 0. A file of known size therefore costs one ReadFile per 64 KiB plus an extra copy of every byte, and always one more call to see the end. I want the shared ReadToEnd helper from the rewrite-state header to handle this. It sizes the string at expectedSize + 1 and reads straight into it. If the first read returns exactly expectedSize, that is the end, with no second call. Short reads, growth and shrinkage keep reading, doubling the string when it is full. The POSIX ReadAll uses the same helper, so both systems share one piece of logic.

On Windows the callback clamps the request to 1 << 30 because ReadFile takes a DWORD length. It returns -1 on failure, and the caller turns that into FileError::kOpen as before. I need <algorithm> for std::min. The tests should pin down the call counts for the exact, short-read, grown and shrunk cases, and check that a failing read yields nothing.